In the general parameters dialog, the keyboard doesn't behave the way it should. Enter doesn't press OK unless OK itself has the focus, and OK isn't drawn as the default. When someone collapses or expands the PROFINET or Modbus Slave section with Space, the button they pressed gets hidden and focus drifts somewhere else, so a second Space doesn't toggle the section back. The other family dialogs are getting the same Enter-is-OK behaviour, and this dialog should match.

Right now TFParGen only connects Btn_OK's clicked signal to Btn_OK_Click, so Enter does nothing unless OK has the focus. FamilyDialog is gaining setDefaultButton, which marks a button so that Enter clicks it from anywhere in the dialog, unless the focused control uses Enter itself, and draws it as the default. The sibling dialogs (new project, soft options, open configuration, boot TCP) call it, so here I add one call after connecting Btn_OK. FamilyDialog's keyPressEvent decides when Enter goes to the default button. Btn_OK is a QToolButton, not a QPushButton, so it relies on the "isDefault" property for the heavier frame rather than setDefault.

The collapse and expand buttons sit in the same place and swap visibility through Move_GroupBoxs. When the pressed button hides, Qt moves the focus to the next widget in the chain, so a second Space can end up on something unrelated. I record sender->hasFocus() before toggling, and only in that case move the focus to the partner button (expand for collapse and the reverse) with Qt::TabFocusReason. Checking first means a mouse click, where the button probably never had focus, doesn't pull the focus around. A test should collapse PROFINET by Space with the button focused, check that the expand button now has focus, press Space again and check that the section is open, and also check that Enter from any field clicks OK.